Form layout files can only wire up plain notify events, meaning handlers of the form Method(TObject*). Events that pass a var flag, such as the kind that lets a handler veto or allow an action, cannot be bound from a layout. Neither can properties that name other components, either a single identifier or a list of them. Both currently fail with "Unknown property". The layout reader should accept these. Flag events should bind to a root method taking (TObject*, bool&). Name-list properties should be handed to the component to resolve. Errors should still report a clear message with the line number.

Right now, when the reader meets an assignment whose name is not a Qt property, it checks one thing. If the name starts with "On" and the component returns something from NotifyEvent(name), the handler is queued in FHandlers and bound later. Anything else falls through to "Unknown property '%1' of %2". BindHandler searches the root's meta-object for a method with that name, exactly one parameter, and a QObject* first parameter. It then installs a lambda into the TNotifyEvent that calls qt_metacall. Events with a bool& flag have no path through this, and neither do properties whose value is a component name or a list of names.

For flag events I want to reuse the deferred-binding machinery instead of writing a parallel one. THandler gets a boolean marking the event as a flag event. When parsing, I still check NotifyEvent first. If that gives nothing, I ask a lookup in the layout bindings header, FindFlagEvent on the component's meta-object. Either hit queues the handler, with the flag set to !notify, so a name registered as a notify event always keeps the plain binding. The identifier check and its error stay the same for both kinds.

The method search becomes a FindHandlerMethod(name, flag) helper. It expects two parameters when the flag is set, and it requires the second parameter's type name to be "bool&". I compare the type name here because QMetaType does not express references cleanly. The "Unknown handler" message now names the expected signature, either (TObject*) or (TObject*, bool&). At bind time I call the FindFlagEvent accessor on the component to get the TFlagEvent*, and I fail with "Unknown event" if it returns null. The lambda captures the root as a QPointer and returns early if the root is gone, same as the notify path. It builds an argument array with a null return slot, the sender, and &allow. The handler then writes straight through to the caller's bool.

For name properties the component does the resolving itself, because only it knows how to turn names into references. I look up a TNamesPropertyReader with FindNamesProperty, but only for TComponent objects, and only after the event checks have missed. ReadNames accepts either one identifier or a list whose elements are all identifiers. A list element that is anything else gives "Component name expected in '%1'". Other value types give "Invalid value for property". Any std::exception the reader throws is turned into "Cannot set %1: …" with the assignment's line, matching how ordinary property errors are reported.

The registration side, meaning the header that declares FindFlagEvent, TFlagEvent, and the names-property reader, has to exist with matching signatures. Components that want to expose these must register there. I should check what FindFlagEvent returns when nothing is registered. I use it both as a truth test during parsing and as a callable at bind time, so it is probably a nullable function-like accessor.

Tests should cover several cases. A flag event bound to a (TObject*, bool&) method should run and be able to change the flag. A flag event pointing at a one-parameter method should fail with the two-argument signature in the message. Notify events should behave exactly as before. A names property should be checked with both a single identifier and a list. A list holding a string, a wrong value type, and a reader that throws should each report the correct line. An unknown "On" name that is neither kind should still produce "Unknown property".